When the documentation file is found but no browser or other program is set up to open it, viewing help fails silently and reports success. The user should instead get a message naming the document and asking them to open it by hand.

Today ViewDocument calls desktop().OpenUrl on the found file and always returns true. The quiet flag only matters when the file is missing, in which case a message box says "Unable to find documentation". OpenUrl returns nothing, so a failed launch cannot be detected. The desktop layer is changing so that OpenUrl returns a bool, which gives me something to check. I plan a small helper, OpenWithDesktop(parent, url, quiet). It tries OpenUrl, and on failure it shows, unless quiet, a message naming the local path, or the full URL when the URL is not a local file. It then returns false. Other callers that open links can probably share it, so it takes a parent widget instead of assuming nullptr.

ViewDocument's found branch then passes its own quiet flag through to the helper. This keeps the rule of one message per failure, with no message when quiet. A test should cover three cases with a fake desktop whose OpenUrl fails. With quiet off, exactly one Ok-button error message contains the path and the result is false. With quiet on, no message appears. When OpenUrl succeeds, the result is still true.